When the elevation grid is missing, truncated or the wrong size, the map view still draws, but the resulting picture is saved as the view's cached image. Every later opening then reuses that damaged image. Such a map should still be shown but never cached, so the next opening draws it again.

Right now childMap::DrawBaseMap calls DrawTerrain and ignores what happened inside it. It then saves the image whenever gMapView is set, imageFile is non-empty, and either gRedrawMap or populationFirst holds. So a terrain pass whose grid was missing, short or refused still gets written to disk, and later openings reuse it. The terrain side is changing so that DrawTerrain reports whether the grid it drew was whole, via the renderer's complete flag. DrawTerrain becomes nodiscard, which means this call site has to take the result.

I'll keep a local terrainWhole that starts true, so maps drawn without terrain (population, gTopo 0, no redraw) still cache as before. I'll add it as one more condition on the save. The picture is still shown. Only its storage is skipped, which also covers the population cache name.

A pane test should open WORLD over several ETOPO5.DAT files: whole, short at a row boundary, short mid-row, wrong size, and missing. It should check that WORLD.jpg exists only for the whole one.